Loading the face plug-in currently imposes its Chinese page texts on the whole application. If the host already supplies its own texts for the face pages, possibly in another language, those should win. The plug-in's bundled Chinese texts should only be used when the host provides nothing for those keys. A host running in English should not suddenly see Chinese strings in unrelated places just because the plug-in was constructed.

Today, constructing KsFacehub makes its texts available, and the existing BringsThePagesTexts test only checks that "ID_WELCOM_YOU" translates to the Chinese greeting afterwards. As far as I can tell, the plug-in installs its Chinese translator unconditionally. A host translator installed earlier is then probably shadowed, since Qt consults the most recently installed translator first. The fix is to have the plug-in check, when the hub is created, whether the application already translates its keys, and to install its own translator only when nothing does. I prefer this to always installing and then removing, or to reordering translators. Qt offers no clean "install at lowest priority", and the host's choice of language should be left alone entirely rather than merged key by key.

The test pins this down with a fake host translator. It reports non-empty and answers only "ID_FACE_STYLE" with an English text. With that installed before the hub is built, "ID_FACE_STYLE" must stay English and "ID_WELCOM_YOU" must come back untranslated, which shows no Chinese was forced on the host. After the host translator is removed and a fresh hub is built, "ID_FACE_STYLE" must come out as the plug-in's Chinese text. One edge case needs care: a translator left installed by a previous hub could make the second hub skip installing, yet still yield Chinese. That result is fine either way, but I still need to check what the plug-in does with its translator on destruction.